The C test of the public header only covers formulas in x: it compiles, checks, evaluates and frees them, and nothing more. The header now also lets a caller compile a formula over names of its own, with variables, constants and callbacks, and evaluate it one value at a time or in bulk. None of that is tested from plain C, so a break in the C-facing part of that API would go unnoticed.

Today the file has helpers such as expect_value and expect_reports that each create a handle from text in x, check it through the note callback into reports, and compare the result. I want one more test run first in main. It builds a small table of function_name entries: two variables u and v, a constant half set to 0.5, and a one-argument callback times that multiplies by a factor reached through its data pointer. With that table I compile a formula that uses all of them plus a comparison, "times(u) - v*half + (u < v)". The test has to be in C, with C-style initializers, because this file is the proof that a C compiler can use the header at all.

The test should pin down several things at once. The check reports nothing. function_calculate_values, given u=1.5 and v=3, returns exactly 5.5: 6 - 1.5 + 1. function_calculate_many_values, given the columns us and vs, gives 5.5 and 1.0, where the second point is 0 + 1 + 0, which tests the false comparison and a negative v. Exact equality is fine because every value involved is representable. The callback's data pointer must reach it unchanged, so factor is a local passed by address. The header comment gains a note about names, and the handle is destroyed at the end.